At process exit, the PKCS#11 providers get finalised too late. The token session holds the registry in a static, so it is torn down after SoftHSM2's own statics are already gone, and SoftHSM2 crashes in C_Finalize. Shutdown must finalise the modules while their state still exists.

Today ProviderRegistry keeps the configured module names and loads lazily. providers() runs load() under a std::call_once, and the registry itself is made through another call_once in Crypto::registry(), which stores it in a unique_ptr member. The registry's lifetime therefore follows whoever owns the Crypto object, which is the session's static. That static was probably built before the p11-kit modules were ever loaded, so it is destroyed after them, and the providers call C_Finalize into a SoftHSM2 whose internals are already destroyed. The fix is to make the registry a function-local static in Crypto::registry(). It is built on first use, after the modules have set up their statics, and at exit it goes before them, because statics are destroyed in reverse order of construction.

Once that static handles the first-use guard, the lazy loading inside the registry adds nothing. The constructor can call load(configured) directly, and configured_ and loaded_ can go. The list comes from a new const helper. A catch remains: a process-wide static captures the config of the first caller only, so later Crypto instances with different pkcs11 meta reuse it, and that needs a look. Callers of the old providers() accessor also need checking against whatever the header now exposes. A test should load SoftHSM2, use a provider and exit the process cleanly, without a crash in C_Finalize.